The settings-store tests build a whole-application test fixture just to get a temporary directory and a settings store. The fixture also wires up an app state with a program directory, a message sink and a shell, and the tests keep their DNS settings and TLD catalogue inside that state. Those tests only exercise reading and writing the settings file, so that coupling is unnecessary and breaks whenever the application state changes shape. The settings tests should depend only on a temporary settings file and its store, and should keep checking the same file layout and load behaviour.

Today every test in this file starts with a `TestApp`. Its constructor switches `QStandardPaths` into test mode, creates a `SettingsStore` on the `Nomispot.ini` path inside the temporary `dir`, and also fills `state.programDir`, `state.store`, `state.messages` and `state.shell`. `storeLayout` and `firstRunLayout` then park their inputs in `app.state.dns` and `app.state.catalogue`, and `secondLoad` parks its catalogue in `app.state.catalogue`, before passing them to `SaveDnsSettings` and `SaveTldSelection`. Nothing here reads the program directory, the messages or the shell; the state struct is only used as a bag of variables.

That matters because the surrounding code is moving. Catalogue loading now returns a `Result<LoadedCatalogue>` rather than filling a caller's catalogue, and run planning goes through `planRun`, so the application state is probably about to be reshaped. A settings test should not have to track that. I'll turn the fixture into a plain settings fixture, `TestSettings`, that keeps only the directory, the store, `settingsPath()`, `reopenStore()` and `loadFromDisk()`, and drops the app-state wiring. I keep the `QStandardPaths` test-mode switch, because its comment says files the program keeps for itself should land in a test location. Keeping a slimmed `TestApp` alongside it would be the other choice, but a name that promises an app while handing back only a store invites the same coupling again. Other test files that still use `TestApp` need a look, since they must either move to the new name or to whatever replaces the app state.

In the tests themselves, the values move into locals. In `storeLayout` the `DnsSettings` has to stay mutable, because the test later sets `delayMs` to -32768 and saves again to check that the `delay` key holds "-32768" and that `domains` flips to "default". The catalogue there is changed through `selected` before saving, so it stays non-const too. In `firstRunLayout` nothing is modified after construction, so both the DNS settings with `kPlaceholderNameserver`, 50 and 3 and the two-entry catalogue can be const.

`secondLoad` needs care with naming. It already declares a local `catalogue` for the fresh catalogue loaded from the reopened store, so the saved one cannot share that name. I'll call it `stored` and compare `catalogue[i].selected` against `stored[i].selected` over `catalogue.count`. The entries with selection 1 and 2 are what pin the round trip of the flag values, including the dotted `co.uk` and the `xn--` entry.

I keep the variable name `app` in every test so the remaining lines, such as `app.store`, `app.dir` and `app.settingsPath()`, stay untouched. The tests that build their own `SettingsStore` from `app.settingsPath()`, namely `loadDnsSettings`, `loadTldSelection`, `truthValues` and `keysOfOldTldsStay`, only need the type swapped. So do `emptyCatalogue`, `unwritableDirectory` and `readOnlyFile`, which keeps its `geteuid` skip for root.

The assertions should not change at all. The INI layout for `main` and `domains`, the first-run defaults, the truth-value parsing, the untouched keys for TLDs no longer in the catalogue, the missing `domains` section for an empty catalogue, and the unwritable directory and read-only file cases should all pass unchanged. That shows the fixture swap changed the setup only, not what the settings store writes or reads.